When a model file fails to load, or a session resize leaves the session not ready, the runtime prints the reason on standard error, but a program embedding it only gets a null pointer or a non-zero RESIZE_STATUS. Callers then have to guess at the cause. For example, one of our engines reports every resize failure as "most likely out of GPU memory", even when a shape computation actually failed. Callers need the same reasons as text so their own error messages are accurate.

Right now `createFromFile` writes "cannot load model …: reason" to stderr at three points: no file name, a failure while opening or reading the file, and a validation failure inside `fromBuffer`. It then returns null and the reason is lost. I'll add an optional `std::string*` out-parameter that defaults to null, so existing callers still compile, and fill it at each of those points with the same reason that goes to stderr, without the "cannot load model" prefix. `fromBuffer` gets the same optional parameter so the validation reason passes through. I considered a separate last-error accessor, but that would be a static and global, which is worse than an out-parameter. For a resize failure the cause lives on the Session. I'll add a `resizeError()` member there that `markResize` clears, and expose it through a const `Interpreter::getSessionResizeError` that returns an empty string for a null session.

Other work follows from this. Session's resize path probably has to store the operator name and type where it currently prints them; I still need to check where that happens. The engine should load through a helper that puts the reason into its exception, and its resize message should only blame memory when the status really is 1. Tests should check that a missing file gives "No such file or directory" and a null name gives "no file name". They should also check that a successful resize leaves the error empty, and that an invalid or oversized patch names the failing operator.